Opening a scan of a single volume stops on a chooser every time, just to confirm whether the values should be read as CT (HU), even though the converter has already decided and almost always decides right. That is an extra click on every open. A scan with nothing else to choose should open at once, read as the converter decides. The user should still see how the values were read and why, for example that its modality is CT. There should also be a way to read the shown scan the other way afterwards, with the list entry saying so.

Today, in `ScanOpener::listed`, when a listing offers nothing else to choose but carries a boolean "ct", the code calls `ask` with a chooser titled "Scan öffnen". The chooser's checkbox comes pre-set to the converter's reading, and accepting it appends whatever `--ct` or `--no-ct` the user picked before `convert`. So every single-volume scan costs a dialog, and the tests accept the chooser with a Return key. I want to drop that branch and call `convert(chosen, choice)` directly, so the converter decides without being asked.

Nobody looks at the reading any more, so I need to show it. The converter already prints a values line. I only read it today for `m_kind.ct` through the "- Values: HU + 1024" prefix. The line also carries the reason in parentheses, after "CT: " or "not CT: ". I'll add a small `valuesReason` helper that finds " (CT: " or " (not CT: " with a regular expression and counts nesting depth until the matching closing parenthesis, because a reason can hold parentheses of its own. It returns the text between ": " and that parenthesis, or an empty string when there is no such group, as with a `--window` line. `readOutput` stores the result in `m_kind.reason` for any line starting with "- Values: ". The main window then turns the kind into a status bar message. Per the tests that reads like "CT (HU): seine Modalität ist CT", and a plain .dat file gives an empty message. The cache also has to remember the reason, so that a scan reopened from the cache or the recent files still says why. That needs checking in `ScanCache`'s kind storage.

For reading the other way, I'll add `ScanOpener::openAs(scan, options, choice, ct)`. It first strips any `--ct` and `--no-ct` from the options. If one was present, the earlier open was a forced reading, so I leave the flag off and the converter decides again. That matches the cache key of the first, unforced volume, which is then found again. If none was present, I append the forced flag. The `opened` signal therefore has to carry the options the volume was converted with. It gets an extra `QStringList`: empty for the plain cached volume in `open`, and the actual options in both paths of `convert`. The lambda in `convert` must capture `options` for that.

Elsewhere, `MainWindow` receives the options. When they contain `--ct` or `--no-ct`, it names the reading in the list entry ("als CT" or "nicht als CT") next to the choice. It stores scan, options and choice on the list item in new roles, so that a "Werte als CT (HU) lesen" action can be enabled and checked for the item being loaded. That action is disabled for non-converted volumes, whose scan is empty.

The tests need to pin several things. No chooser appears for single-volume scans. The status bar text is exact per row: the NIfTI rows say they are unsigned, the DICOM row cites its modality, and the NRRD row cites its Hounsfield values with a nested clause. That last case exercises reasons containing colons. A reopen from the cache keeps the reason. Toggling the reading twice returns to the first cached volume rather than converting a third one.